The item page of the creator screens works from whichever line in a list was last clicked, not from the line that is actually selected. The tooltip for a list entry appears only on a mouse click. A line unselected with Ctrl+click still counts as chosen. After Edit is pressed on an item, the list still looks as if that item were selected. Tooltips and the item list should follow the real selection, the same way the other creator pages do.

The item page calls a helper from the clicked-entry tooltip header on both lstCItems and lstReq, so a tooltip appears only in response to a click. Elsewhere the list code is moving to a "selected line" notion. For example, the event page now reads SelectedRow() instead of currentRow(), and the equipment type list reacts through a line-chosen hook. The reason is that in a QListWidget the current row and the selection can differ. A Ctrl+click unselects a line but leaves it as the current row, and the keyboard moves the current row as well. I am swapping this file to the selected-line header and its chosen-entry tooltip helper, so the tooltip follows the line that is really chosen, whether by mouse or keyboard.

There is one behavioural gap in cmdCItems_Click. In the Edit case, once the record is loaded and OpenScreens("Item") runs, the edited item is no longer the list's selected line. I call RedrawItems() afterwards so the list is rebuilt and no longer shows a stale selection on the item being edited. It probably makes sense to check that RedrawItems keeps the list contents intact and only drops the selection. A test should confirm three things. The tooltip shows the selected entry after keyboard navigation. A Ctrl+click-unselected line gives no tooltip and no target. After Edit, lstCItems has no selected line.